When a test's loopback server runs under strace, sending it SIGCONT while it is not stopped makes strace believe a stop has happened, and the server and its sessions then misbehave. The teardown path sends SIGCONT whether or not the server was stopped. SIGCONT should only ever reach the server's processes after an actual SIGSTOP.

Today `LoopbackServer::Signal` passes any signal to the listener and to every process found beneath it by parent, as long as `pid_` is positive. Both destructors, `~LoopbackServer` and `~Vsftpd`, always send SIGCONT and then SIGKILL, so a server that was never stopped still receives SIGCONT. Under strace, that SIGCONT to a running process is read as a stop that did not happen. I plan to have the object remember whether it is stopped, using a `stopped_` flag that is set by SIGSTOP and cleared by any other signal. `Signal` will drop SIGCONT when the flag is not set. Putting the guard in `Signal` itself covers both destructors and any test that calls it directly, so each caller does not have to track state on its own.

The destructors no longer need SIGCONT at all, because SIGKILL ends the processes whether they are stopped or running. They can send SIGKILL alone. The header comment should state the rule that SIGCONT only has an effect after a stop. A test should check that a stop followed by a continue still resumes the sessions, that a SIGCONT on a running server does nothing, and that destroying a stopped server still reaps it.